The list view tests reach straight into the main window's public members: each button and menu action, the recent-file entries, and the raw string grid with its current-row helpers. That ties the tests to how the form stores its controls, so every refactor of the window breaks them even when behaviour stays the same. The tests should reach buttons and actions by the object names the window already gives them, and use the grid only through its own interface. They must still check the same behaviour: the list/grid toggle, focus, row following, refresh after edits and the recent-file menu.

Today the list view tests use the form's internals directly. They call m.StringGrid1->isVisible() and hasFocus(), m.GridCurrentRow() and m.SetGridCurrentRow(), m.BtnDispChg->click(), m.MenuDispChg->trigger(), m.MenuEdit, m.BtnItemSet, m.BtnView and m.BtnCreate, and m.MenuFileOpenN[i] for the recent entries. Each one needs a public pointer on TForm1. The window is being reworked so that the grid sits behind its own object and the controls are no longer public fields, so these accesses have to go.

I want the tests to look up controls by object name. The names are already there: the control-state check prints them through objectName(). So a button lookup, an action lookup and an indexed recent-entry lookup, probably kept in the shared test support so the main-window, open and keys tests can use them too, replace the member access. For the grid, m.Grid() hands back an object with View(), CurrentRow() and SetCurrentRow(). The tests check visibility and focus on View() and move rows through the wrapper, not through helpers on the form. I could keep a few named accessors on TForm1 just for tests, but that rebuilds the coupling I'm trying to remove. Name lookup depends only on names the UI already owns.

The risk in name lookup is a typo, or a rename that quietly returns null. The lookup helpers should fail loudly, not return nullptr and crash later, so a wrong name reads as a clear test failure. For the recent entries the index runs 1 to 9, matching the old array use, and the VisibleRecent loops elsewhere use the same range. The submenus (MenuFile, MenuSearch and the like) are menus, not actions. The control-state check handles them through a generic enabled-by-name helper, and how that helper reaches a submenu's menu action still needs a look.

One more compile break is in the refresh test. It inserts into m.state.Document with a bare string literal. The document's element type now seems to be a Line that does not accept a literal implicitly, so the insert has to build Line("new,line") explicitly. The check after it still reads the list model's display text as "new,line", so the text round-trip stays covered. Along the same lines, the open test calls m.RecentFileClick(1) in place of the numbered MenuFileOpen1Click handler.

Some things I leave alone on purpose. m.ListBox1, ListBox1Model, ListSelection(), ListRowCount(), BtnDispChgClick() and MenuFileOpenMemClick() stay as they are, because the list side of the form is not being wrapped here. The expected values do not change either. Selecting list row 3 still makes the grid's current row 4, and the row-following case still sets grid row 2 and expects list selection 1. The refresh case still expects 6 rows with the new line at index 3, and the history case still expects slot 1 visible and slot 2 hidden after "none".

So the tests should keep checking the same behaviour through the new access paths. Toggling shows the grid with focus on the mapped row and hides the list. Toggling back restores the list's selection and focus. A row moved in the grid carries back to the list. An empty file still stays on the list when toggled. The edit windows refresh after they change the document. If any assertion changes value, that is a behaviour regression and not part of this work.